Scene code, managers, effects, the interface and logging all reach straight into the global game object (`g_oTwGame`, `TwGame::s_bAutoTest`, `m_bPaused`) for the clock string, the pause state, the auto-test flag and ending a failed game. Each of them has to include `TwGame.h`. I want that dependency cut. These modules should ask for the few things they need through a narrow interface, so they can build and be tested without the whole game class.

Today `Scene::FireHoveredAction` logs an action with a "GAME[%s]:" prefix taken from `g_oTwGame.GetClockString()`. That means this file has to pull in `Common/TwGame.h` for a single clock string. Other modules do the same. Effects and the scene cursor read the public `m_bPaused` field directly, the script manager reads the static `TwGame::s_bAutoTest`, and `GameSceneWorldLink` calls `EndAsFailed`. Between them, the consumers touch four things: the clock string, the pause state, the auto-test flag and the failed-game end.

I'll use a small link accessor, `GetGameLink()`, which matches the existing link pattern in the code (`GetSceneEventSink`, `GetScriptSceneLink`). The other option was forward-declaring `TwGame` and keeping the global, but that still ties these modules to the concrete class and to its public fields. Here the edit is only the include and the call. The log text and its order stay the same, so a test should check that the prefix and action line come out identical. `GameLink` itself, and whatever binds `TwGame` to it, still need writing and a look.